The comments at the top of the line driver's run for programs without structure blocks, and on `survey_for_memory`, still describe a streaming attempt that falls back to memory. They should describe how a program's path is now chosen and run, so readers aren't misled.

The file's opening comment says such a program is streamed line by line when it may be, and otherwise run in memory following the plan of its lines. The comment on `survey_for_memory` says its kinds come from the ranges survey "when the streaming attempt made one". That wording implies streaming is tried first and memory is the fallback. The path is now picked up front: either streamed after a pre-check, or run in memory. So the comments tell the old story. I'll say that the file holds the choice of path and the in-memory run that follows the plan in plan.cpp. For the survey, I'll say it comes from the path when that path has one, and otherwise from a pass of its own.

This is a comment-only edit. `survey_for_memory` keeps its signature and still uses `ranges` when it is non-null. Nothing changes at runtime, so no new test is needed. I should still look for other comments that mention a streaming "attempt" or fallback and would now be stale too.